Reading a call's number slots (parameters, results or start parameters) from compiled expressions, and evaluating short assignments, conditions and call-slot values, cost more than they should on a hot path. Each slot read works out again at run time which slot set the variable belongs to, and IntValue/FloatValue are out-of-line calls that only forward to the compiled path. These reads should be as cheap as the rest of the compiled fast path, with no change in results.

Today a compiled ReadVariable whose source is SlotInt, SlotPresent or SlotFloat calls CallSlotOf(task, op.variable, index). That function works out from the variable number which set the slot lives in, and it does this on every read. The set only depends on the variable, and the variable is fixed when the expression is compiled. So I want to decide it once in CompileExpression. It goes into a new byte in CompiledOp: 0 for variables up to PARAMSET, 1 up to RESULTSET, and 2 after that for the start parameters. The read path then uses a small always-inline helper that only checks the task and the index range. It indexes startParams directly, or callParams or callResults at the call level clamped into 0..kNestingLevels-1. It returns null outside 1..10, and the callers already read null as zero.

I probably don't have all of CallSlotOf's logic memorised, so I still need to check that my mapping, the 1..10 bound and the depth clamp match it exactly. Either that, or I confirm that the slot read sources only ever come from those system variables. Otherwise a slot read would silently change.

IntValue and FloatValue are only a compiled attempt followed by a fall back to IntEval or FloatEval. I move them into the header as inline functions so callers skip a call, and I keep their declarations and meaning. The header then needs IntEval and FloatEval declared before them, which I have to check. Tests should read each slot set at several call depths, including indexes 0 and 11 and a missing task. They should also check that the compiled and general evaluations give the same values.